The option tests each build and tear down their own throwaway temporary directory with the same hand-written mkdtemp setup and remove_all cleanup. The signal-option tests and the general option tests should share one way of getting a scratch directory, so the boilerplate lives in one place.

TimeSignalOptions builds a "pavlune-signals-XXXXXX" pattern under temp_directory_path in SetUp, asserts mkdtemp succeeds, keeps the result in m_dir, and calls remove_all in TearDown. The Options fixture repeats this with a "pavlune-conf-" prefix. I want one small RAII helper in a shared test header, constructed with a prefix, which creates the directory and removes it when destroyed. It exposes the location through Path(). Then each fixture holds it as a member instead of overriding SetUp and TearDown.

One thing is lost. ASSERT_NE cannot run inside a constructor, so the helper has to report a failed mkdtemp some other way, probably by throwing or aborting. Config paths now come from m_dir.Path(). Because the fixtures no longer call mkdtemp, the Options file may not need unistd.h at all. I am also dropping the env-juggling ConfigFile base-directory test from that file, so I need to check whether it still exists elsewhere. The parameterised cases themselves stay as they are. Success means they all pass unchanged and leave no directories behind in temp.